Saving a work-order frame, or updating its header, writes over whatever is in the database, even when this session has lost the frame's lock (broken or taken over) or when another user saved the frame after this session read it. That user's work is then silently lost. A save in that situation should be refused, with nothing written and the edits kept in memory so they can be retried or saved as a copy. The user should be told why: who holds the lock now and since when, or who changed the frame and when. Loading a frame should also show who last changed it and when.

Today `SaveUpdate` opens a transaction, runs `UpdateWorkOrderFrame`, records a `HeaderEdited` entry in the change log and commits. `SaveMe` claims the header row with `ClaimWorkOrderFrame`, writes the node and link collections, records `Saved` and commits. Neither asks whether this session still holds the frame's lock, or whether the frame moved on since `LoadOne` read it. The only guard is row matching (`NoRowMatched`), which catches deletions but not a full, valid save by someone else. The result is a lost update.

I will have `LoadOne` remember the frame's content version through `FrameChanges::ContentVersion`. It has to be read before the header, nodes and links. If I read it after them, a save that commits while the flow is being read would count as already seen, and my save would overwrite it. If that read throws, I log it and set `m_readError`, the same as other read failures, so the half-known state cannot be written back. Each successful save then sets the stored version to whatever `FrameChanges::Record` returns, which now has to hand back a qint64. That lets a second save from the same object pass. `Saveas` does the same with the copy's version, probably because the object carries on with the copy afterwards.

Where the check sits matters. The obvious choice is to check before writing, but without holding the header row, another save could commit between my check and my write. So the check, `ProveUnchanged`, runs after the update or the claim, which already holds the row until commit. On PostgreSQL a competing save then either commits before and is seen, or waits for me. In `SaveMe` the check comes after the nodes and links are written. That is acceptable because a failing check rolls everything back. The check first asks `Services().HoldsLock` and returns `LockLost` (-3). It then compares versions and returns `ChangedMeanwhile` (-4). Both are below 1, so callers that already treat below-1 results as failure keep working.

The explanation has to be built after the rollback, from what the database says now. `ExplainRefusal` starts from the general message 1001. For a lost lock it names the holder and since when (2028), or says that nobody holds it (2029). For a change it names who made the latest content change and when (2030), turning the staff ID into a name through `GetStaffName`. All of this runs inside `IgnoreErrors`, so a failure while reading still leaves the general message. The text is logged and exposed through `SaveRefusal()`. It is cleared at the start of each save, so it stays empty after any other outcome.

For the audit, `LoadOne` reads `GetWorkOrderAudit` and keeps fields 2 and 3 as the modifier and date. The claim now stamps ModifiedBy and ModifiedDate. The date comes back as a QDateTime from PostgreSQL and as text from SQLite. A small helper formats both as "yyyy-MM-dd HH:mm:ss", replacing the ISO 'T' and cutting to 19 characters. The audit is reset at the start of each load so nothing stale survives.

Tests should cover these cases. Two sessions load a frame, one saves, and the other's `SaveMe` and `SaveUpdate` return `ChangedMeanwhile`, with nothing written, edits intact and a message naming the first user. A broken lock gives `LockLost` with the holder's name, or the nobody-holds message. A change committed between the version read and the flow read is still refused. Two saves in a row from one object both succeed. Audit dates read the same on both databases.